The internal namespace `zorvex_encrypted_index::internal` no longer matches the project, and the shared helpers are scattered. The logger and byte-matrix headers sit under client/ and crypto/. Code reaches the `Bytes` alias through `backing_store`. Little-endian packing is written out by hand in several places. Bring this into one consistent layout so core code stops depending on unrelated modules for basic utilities.

Today this item-records header includes the logger from client/ and `ByteMatrix` from crypto/. It pulls `Bytes` in with a using-declaration from `backing_store`. It also defines its own `StoreLittleEndian` and `LoadLittleEndian` templates. Similar byte loops are written inline in the counter map and list tokens. The SHA-3 sponge has its own memcpy-based 64-bit loader. All of these are generic utilities. Keeping them in core or backing_store makes core depend on unrelated modules. The long namespace name adds noise everywhere.

I'll move the logger and byte matrix under base/. I'll place the little-endian templates in a base header so the counter map, list tokens and sponge can share them. The namespace becomes `zorvex::internal`, and I'll drop the `Bytes` using-declaration. `Bytes` is probably going to live directly in `zorvex::internal`, so the unqualified name still resolves here. Callers like the test's `store::Bytes` have to switch to `zorvex::internal::Bytes`. Every closing-namespace comment and include path needs updating. Tests should pin down that the counter map's byte round-trip still matches. They should also check that the sponge's absorbed words are unchanged, including on the big-endian path the old memcpy loader handled with a byte swap.